When a mail server presents a certificate that the system does not trust, such as a self-signed one on a home or company server, the command-line tool gives no way to accept it, so checking and sending fail with no remedy from the shell. Users need to accept a specific server's certificate by its SHA-256 fingerprint, see which certificates they have accepted, and forget one again. Bad input, such as a missing or out-of-range port, a malformed fingerprint or an unknown server, should be refused as a usage error, and the usage text should describe the new `trust` forms.

tavikctlMain dispatches on a fixed table, kCommands, whose boolean marks each command. Mutating commands such as repair, set and check carry true, so it probably means the command takes the profile lock. There are commands for mailboxes, settings, sending and repair, but none touch accepted certificates. The new socket and pin code, net/vosk_socket.h and profile/certificate_pins.h, keeps pins in the profile directory. The expected file is certificates.ini with a [Pinned] section. A user who cannot open the GUI has no way to add to that store. I am adding a `trust` command, entered with true, and a matching branch in the dispatch chain.

The command has three forms. `trust --list` prints each pin as the server, two spaces, then the fingerprint. If there are none it prints "No certificate has been accepted". `trust --remove HOST:PORT` drops one pin and throws UsageError if pins.remove reports nothing was there. Treating that as a usage error gives the exit status 2 the tests expect for bad input. `trust HOST:PORT SHA256` stores a pin. I check the two flag forms first, by exact argument count. The remaining path refuses any first argument that starts with "--". Without that, a mistyped flag like "--lsit" with a second argument would reach the server parser. It would then fail with a confusing message about HOST:PORT.

Parsing the server goes into one helper, serverArgument, shared by add and remove, so both name a server the same way. It splits at the last colon, so the port is always what follows the final colon. It rejects a missing colon and an empty host (colon at position 0). The port is read with parseIniInteger and must lie from 1 to 65535. The canonical name then comes from pinServerName. I do not build "host:port" myself, because the store's own key format must match what the socket code looks up at connect time. The tests expect "Mail.Example.org:995" to be stored as "mail.example.org:995", so that function probably lowercases the host. Keeping the fold inside it keeps the CLI and the connection code agreeing.

The fingerprint goes through normalizedFingerprint, and an empty result means it was rejected. The error text says a SHA-256 fingerprint is 32 bytes in hexadecimal and echoes what was typed. On success the command prints the normalized form rather than the raw argument, so users see exactly what is stored. The tests expect 64 lowercase 'a's to be shown and stored as "AA:AA:…", uppercase and colon-separated.

The usage text gains the three forms after empty-trash. Each form gets a short description, and the first explains that a pin is for a certificate the system does not trust. There are edge cases to watch. Pinning the same server twice should replace the old pin; I need to confirm that CertificatePins::pin does so. The remove path also lowercases through serverArgument, so "--remove Mail.Example.org:995" finds the pin.

The test should pin down these behaviours. Accepting a pin prints the exact confirmation line. certificates.ini then holds "[Pinned]" and the entry with CRLF line endings, and `--list` shows it. Each of these exits with status 2: no port, port 0, a short fingerprint, removing a server that has no pin, and bare `trust`. After a real removal, `--list` reports that nothing is accepted. The same test can also cover the security and password settings that changed alongside.